The scaler and the presenter still take their rectangle and gamma-ramp types from the `ddraw` namespace. The scaler's comment also points to its benchmark under `bench/ddraw/`. These types now belong to the general display layer, which is where the new back-buffer ledger lives, in `platform/display`. The wanted outcome is that the scaler, its header and the presenter use `display::RECT` and `display::DDGAMMARAMP`, and that the comment names the benchmark's current location. Behaviour must not change. It matters because mixing both namespaces keeps display code tied to a DirectDraw-specific name and misleads readers.

The scaler today spells its rectangle type `ddraw::RECT` in several places: the `viewport_` member, which `Resize` builds from the centred offsets, the `Reach` signature and its returns, the local `w` in `Reach`, and the `Scale` parameter. The header declares the same forms for `Viewport`, `Reach`, `Scale` and the member. The presenter's helpers do the same: `Clip`, `Empty`, `Regions::Add`, `Flip`, `Reach`, `DrawRegion` and `CopyRegion` take `ddraw::RECT`, and `SetGamma` takes `ddraw::DDGAMMARAMP`. The new `FrameLedger` already lives in `display::detail` and uses a plain `RECT` from the enclosing `display` namespace. So the two layers name the same concept differently, and whatever passes rectangles between them has to reconcile those names.

My plan is a straight rename of the qualifier, with no aliases. I could keep a `using ddraw::RECT` inside `display`, or the reverse, but that would leave two spellings alive and hide which name is meant to win. The aggregate initialisation `display::RECT{x, y, right, bottom}` and the zero-value `display::RECT{}` returns depend on the field order and layout (`left`, `top`, `right`, `bottom`) staying exactly the same. I need to confirm the display header defines it that way before I rename. The constants `kRowsAhead` and `kCacheLine` and the tap arithmetic stay as they are. In the comment, only the benchmark path changes to `bench/display/scaler_bench`. I still need to check that the benchmark really lives under that path now.

Other code probably needs the same treatment. Callers of `Presenter::Flip` pass a `std::vector<...RECT>`, and a vector is not convertible across element types even if the layouts match. The same goes for callers of `SetGamma` and users of `Scaler::Reach`. I'll search the project for the remaining `ddraw::RECT` and `ddraw::DDGAMMARAMP` uses in display code, and check the includes so that the display definition is visible in the scaler header. I should also check whether a DirectDraw-facing shim still wants the old name.

Tests should pin down that nothing moved. `Resize` followed by `Viewport` should give the same centred rectangle as before. `Reach` should still return an empty rectangle when `pw_` is zero or the span collapses, and should widen correctly for interior rectangles. `Scale` output should stay byte-identical with and without a gamma map. A compile-level check that the presenter, the scaler and the ledger all agree on one `display::RECT` type is the main point.